The contact panel that shows a record's three pictures keeps showing each one exactly as it was loaded. If a shown picture's file is deleted, or replaced (by our own save, which swaps the file in under the same name, or by another program), the panel still shows the old image until the user moves to another record. That misleads the user about what is actually stored. The panel should follow the files it shows. An image whose file goes away should become empty, and an image whose file is rewritten or replaced should show the new picture, without any action from the user.

Today `LoadRecordPictures` reads `PicturePath1` to `PicturePath3`, resolves each name under the pictures folder, and sets the pixmap once. After that nothing connects an image to its file, so the panel only changes when a record is loaded again. The first thing I need is to remember, per image, which resolved path it shows, with an empty string for none. Two slots can resolve to the same file, for example `one.png` and `ONE.png`, so I have to store the path that `pictures::resolvedPath` gives and not the raw field text.

I want to watch the pictures folder rather than the individual files. A save that writes a new file and renames it over the old one replaces the inode, and a per-file watch probably loses track at that point. A deleted file also drops out of a file watch. With one directory watch I only have one path to manage, and it should report deletions and renames into place. When `directoryChanged` fires, it does not say which file changed. So for each shown image I keep a stamp taken with `stat`: device, inode, size, and the modification time in seconds and nanoseconds. A file renamed over another with the same size and a close mtime still differs by inode, and a rewrite in place differs by size or the nanosecond mtime. A missing file, or an empty path, gives an all-zero stamp.

On a change I compare each shown image's current stamp with the stored one. If the file is still a normal file I reload it through `pictureOf`, which already turns unreadable data into an empty image. Otherwise I clear both the path and the pixmap. I then refresh the watch and the stamps in one helper, `watchShownFiles`, which `LoadRecordPictures` also calls after it fills the images. That helper re-adds the watch only when the folder differs from the one being watched, or when nothing is watched yet. It skips adding a watch if the folder does not exist, so a panel with no folder simply shows nothing new. `QDir` comparison handles the case where `picturesFolder` returns a differently spelled form of the same folder. I still need to check whether a rewrite in place, with no rename, reliably triggers `directoryChanged` on every platform. It probably does on Linux, but I should not count on more than that.

The header needs the two per-image members, the three stamps as `std::array<qint64, 5>`, the watcher pointer with a forward declaration, and `<array>`. The watcher is parented to the form, so it goes away with it. `st_mtim` is POSIX, which matches the existing use of `<sys/stat.h>` in the tests.

A test should load a record whose first two slots name the same file under different case, and whose third names another file. It should then delete the shared file and `rename` a differently coloured picture over the third. With `QTest::qWaitFor`, it must see both first images become empty and the third show the new colour. That pins down three things: duplicate slots, deletion, and rename-replacement.